The GStreamer media tests and the sources next to them are laid out inconsistently. The pointer and reference marker sits against the name in some places and against the type in others. Braced initialisers have inner spaces in some places and none in others. Some lines run long enough that reviewers have to scroll sideways, and constructor initialiser lists are packed onto one line. Bring this file in line with the project's formatting style, alongside the neighbouring media files, so that diffs stay readable and future edits do not mix styles. No behaviour should change.

This test file checks how GStreamer errors become HRESULT-style codes, how pads are looked up by direction and position, and how pipelines preroll. The code is fine as it is, but its layout does not match the rest of the media code, which is being normalised at the same time. The `AudioSinkVariable` constructor puts both member initialisers, `old_` and `had_`, on the same line as its signature. The `GError` aggregates and the `names` array use braces with no inner padding. The `Launch` call in `PipelinePrerollsAndReportsItsDuration` carries a long pipeline description on one line. The sibling DirectShow-utils test and the media implementation get the same treatment: type-bound `*` and `&`, the opening brace of an enum or struct on the same line as its declaration, padded braces, and long `EXPECT_EQ` calls wrapped.

I apply what is probably a clang-format style, WebKit-like in how it looks. The initialiser list breaks before the colon and before each comma. Braced lists get a space inside each brace. An over-long declaration breaks before the `=` rather than inside the string literal. I could split the pipeline string into adjacent literals, but that changes the source text of the test. Breaking at the assignment leaves the literal exactly as it is, which is easier to grep and compare with the pipeline descriptions used elsewhere.

The edge case that matters is that nothing semantic moves. The `GError` initialisers keep the same domain, code and null message, so the expected values 0x80041303 and 0x80041400 | GST_STREAM_ERROR_DECODE do not change. The pad names stay in order: in0, out0, in1. The pipeline description stays byte for byte the same. Whether `AudioSinkVariable` sets and restores `TESSARO_AUDIO_SINK` correctly is also untouched, because only the line breaks in its initialiser list change. The member order stays `old_` then `had_`, so initialisation order is the same.

No new tests are needed. The existing suite should build and pass with identical results, and that is the check that the reformatting changed layout only. Ideally the formatter configuration is committed or already present, so the same output can be produced again. Other files in the project may still need a look for leftover old-style spacing.